The test helper program can only stand in for console programs. There is no way to make it behave like a windowed program that ignores Ctrl+C and WM_QUIT and ends only when its window is told to close. Without that, the supervisor's Close stop step cannot be checked against a realistic program.

The polite-stop helpers available today are PreparePoliteStop, WaitForPoliteStop(maxMs) and one that makes polite stop requests have no effect. The first two leave the program ending on Ctrl+C or on WM_QUIT posted to its main thread, the third makes those requests have no effect so a stop sequence has to wait out its grace period, and none of them creates a window. A helper built on them therefore cannot show that the Close step, and nothing else, ended it. Reusing WaitForPoliteStop would blur exactly that difference. So I am adding a separate wait on Windows. It creates a hidden top-level window, never shown, like the window of a program run by a service. It turns off Ctrl+C handling, pumps messages while skipping WM_QUIT, and returns true once WM_CLOSE arrives. It returns false when maxMs runs out or when the window class or window cannot be created.

The `ready` callback runs only after the window exists. That lets the helper announce readiness, probably by writing to its log, without a race in which a close is sent before there is a window to receive it. On Linux it returns false at once and never calls `ready`, and that stub has to be added there too. A test should check that a helper in this mode ends promptly on the Close step and exits with its own code. It should also check that Ctrl+C and WM_QUIT alone leave it running until the grace period ends. The helper probably needs a new mode that uses this wait, and that still needs a look.